The end-to-end app model test and the PDF receipt canvas test each carry their own identical helper that shells out to pdftotext to read back a receipt's page text. The end-to-end test and the model benchmark also each wire up "the fakes at the edges but the production engine, clock and deferred publication" by hand. The same code lives in several places and can drift. I want the pdftotext reading and the production-run setup to exist once in the shared test support, with every caller using them. Test behaviour should stay exactly as it is.

Today the end-to-end test has its own pdftotext function, and it is a word-for-word copy of the one in the PDF receipt canvas test. It builds a "pdftotext -enc UTF-8 '<path>' - 2>/dev/null" command, reads the pipe with popen in 4096-byte chunks, and checks pclose with EXPECT_EQ. If popen fails, it calls ADD_FAILURE. The test also builds its model by taking fixture.dependencies(), clearing startCheckRun and clock, resetting deferredPublication, and moving the result into AppModel. The benchmark repeats those same lines with a slightly different comment.

I am moving the pdftotext function into a shared test header, PDFToText.h, in the testing namespace. Both tests then call testing::pdftotext, and each file drops its array and cstdio includes. It has to keep reporting through gtest's EXPECT_EQ and ADD_FAILURE, so a failed run still shows up as a test failure naming the file and is not swallowed. I keep the stderr redirect and the UTF-8 encoding as they are, because the script-names check depends on that exact output once withoutBidiControls strips the bidi marks. I would rather keep the shell-out than switch these tests to poppler-glib's page text: a comment in the receipt canvas test notes that pdftotext puts right-to-left runs back into stored order and poppler-glib does not.

For the dependencies, I am adding a member to AppModelFixture, productionRunDependencies(). It starts from dependencies() and clears the same three fields, so the test and the benchmark both become a single line. A member on the fixture reads better than a free function because it needs the fixture's fakes anyway. I cannot reuse makeModel(), since it keeps the fake engine. The test's assertions stay the same: 13 listed files, the spec name and "exhibit-12.pdf" in the first receipt, the date in the second receipt's filename, and different numbers on the two receipts. The only thing that changes is where the pdftotext helper and the production setup come from.

No new test is needed. The existing end-to-end and script-names tests already exercise the shared helper, and they should pass unchanged. I still need to confirm two things: that the shared header is on the include path of both test targets, and that its namespace matches how the call sites qualify it.